The file information text lists each stream with its usual summary line. For video streams, though, it never plainly says what kind of picture the stream carries. That means the pixel format, bit depth and chroma subsampling, colour range, primaries, transfer and matrix, whether it is HDR or SDR, and whether it is interlaced. Users need these details to judge why a conversion, such as HDR tone mapping or deinterlacing, behaves as it does.

FileInfoText walks the programs first, then any streams no program printed. For each stream it pushes StreamLine, then an indented metadata block. StreamLine packs a lot in, for example "yuv420p(tv, progressive)", but the output never spells out depth, subsampling, colour description or HDR kind. The conversion path is starting to act on exactly those properties, so the info text should state them. I'll add an indented "  Picture: …" line straight after each video stream's line, in both loops. The wording will come from PictureDescription in decoder/picture_description.h, built from the stream's codecpar, so the description lives in one place. I'll put the line in a small helper in an anonymous namespace rather than extending StreamLine. That keeps StreamLine's established format intact, and both call sites stay one line each.

The line should only appear for AVMEDIA_TYPE_VIDEO streams whose codecpar->format is known (>= 0). Audio, data, and streams with an unknown pixel format get nothing extra. Tests need two changes. The transport-stream test should expect "Picture: yuv420p, 8-bit 4:2:0, limited range, primaries unspecified, transfer unspecified, matrix unspecified, SDR, progressive" after the video line. StreamLineRatesAndAspects must stop assuming the stream line is the last line and search back for the line beginning "Stream #".